The collection reader now keeps a level that won't fit the 14 x 16 board either way, up to 64 x 64, instead of refusing it. This command-line checker still treats such a level as a plain board, so its count and verdicts come out wrong. It should tell these levels apart correctly.

Today the loop over read levels sets onBoard purely from entry.refusal being None, and prints "refused by the reader" for any refusal other than TooLarge. Once the reader accepts oversized levels with refusal None but marks them largerThanBoard and leaves the board empty, this tool would take them as on-board and check an empty Board. That is the mismatch I need to fix. So onBoard has to also require !entry.largerThanBoard. The refusal test must then compare entry.refusal against None directly, because !onBoard no longer means "refused".

The alternative would be to fold largerThanBoard into the refusal check. That is wrong, because these levels are not refused. They should go down the same path as TooLarge ones, kept as written and never placed on the board. Whatever that path does with the written text still needs a look, to make sure it copes with levels up to 64 x 64. The reader's own tests already pin the sizes. Here I would check that a 20 x 20 room is not counted as refused and not checked as a board.